The server commands class carries all the server-config offering itself: setting the compiled script as the server's mode, offering a new config, asking for the RCON password, and checking readiness to start. That mixes config dialogs into compile-and-run plumbing and makes both hard to follow. The config offers should live on their own, with unchanged behaviour for users.

Today ServerCommands declares offerMode, makeMode, modeEdit, offerNewConfig, offerPassword and readyToStart as private members. modeEdit reads the config and calls setFirstMode with modeName(), wrapping failures in an AppError that names the file. makeMode saves with a .bak backup and reports the result through showStatus. offerMode respects modeQuestionOff, asks with a "do not ask for this folder" checkbox, and writes the edit only on yes. These methods need just the window, a way to show status, the gamemode name from the host, and the current mode name.

I am moving them into a ConfigOffers member, built in the constructor from the window, a lambda that forwards to showStatus, and m_host.gamemodeName. modeName() comes from m_scriptPath, which changes after construction, so I pass it in on each call rather than capturing it. whenCompiled then calls m_configOffers.offerMode and offerNewConfig with modeName(). The header includes serverwindows/ConfigOffers.h and no longer needs gameserver/ServerConfig.h. I still need to check that useScriptAsMode and startServer go through the new object, and that the PasswordDialog include moves with offerPassword. The member must be declared after m_host, because its initializer reads m_host.gamemodeName. A test should confirm that the question text, the backup, the status message and honouring the "stop asking" setting all stay the same.